Logging in over SFTP without a password only works when the SSH agent holds the key or the key in ~/.ssh has no passphrase. Anyone whose id_ed25519, id_ecdsa or id_rsa is locked with a passphrase and who runs no agent simply gets "login refused". The program should notice such a key, ask for its passphrase in a masked box, and ask again, saying it did not unlock, when it is wrong. Cancelling should end the login with a message naming the key. The passphrase must be used once and never written anywhere.

Today logIn in the SFTP transport goes by key only when no password is given. It tries the agent and then ssh_userauth_publickey_auto with no passphrase callback, so a key file protected by a passphrase can never be used. If the agent is missing, the login fails with the generic refusal text about "the keys of your SSH agent and ~/.ssh (no password was given)". The transport has no way to reach the person: its constructor takes only the disconnect callback and a TrustQuestion.

I'll reuse the path the trust question already takes. The transport gets a PassphraseQuestion next to TrustQuestion. In the worker, askTrust's promise-and-poll loop becomes a generic ask<T> that returns a refusal value when the call is aborted, the worker is stopping, or the component is gone, so the new askPassphrase shares it and returns std::nullopt for all of those. FtpComponent gains an askPassphrase event, queued onto its own thread, and a setPassphraseQuestion hook that the window fills with a masked password dialog. I'd rather do this than hand libssh an auth callback, because the existing question route already copes with aborts and threads. It also lets the prompt carry the key path and an "again" flag.

After the agent, logIn walks the key file names in the order ssh tries them (id_ed25519, id_ecdsa, id_rsa). It stops once a key succeeds or the result is SSH_AUTH_ERROR. For each file, logInWithKeyFile checks that it exists and reads the .pub to see whether the server would take the key. Only then does it ask for the passphrase, so nobody is prompted for a key the server would refuse. A wrong passphrase asks again with again=true, up to a small fixed count of tries. A nullopt answer means cancel, and it should end the login with a message that says "cancelled" and names the key file, not fall through to the generic refusal. The passphrase lives only in a local buffer for the import and is never saved with the site settings.

Edge cases: a key with no passphrase should still unlock without a prompt. A missing file counts as denied and the next name is tried. An abort while the dialog is open must not hang the worker. Since the question goes to the GUI thread and waits, the component's queued lambda must still answer when no question is set.

The test needs root for the local sshd. It makes an ed25519 key with ssh-keygen and a passphrase, starts SshServer trusting its .pub, and points HOME at a temp dir. It also unsets SSH_AUTH_SOCK so no agent gets in the way, and puts both back at the end. The first connection queues a wrong answer and then the right one. Exactly two masked prompts must come: the first names the key and lacks "did not unlock", the second contains it. The panel must read Connected. After closing, no file under the app or config folders may contain the passphrase bytes. For that check I add a small helper that walks the folders with QDirIterator, including hidden files.

The second connection queues nothing, so the masked box is cancelled. It expects one prompt and no Connected state, and the last message must mention "cancelled" and the key path.